The S-to-Z and Z-to-S matrix conversions accept a negative port count, and the Z-to-S conversion also accepts an impedance matrix whose size differs from the port count. Both cases should fail with a clear error instead of producing undefined or garbage results.

Right now sToZMatrix constructs a ComplexMatrix(n, n) straight from the caller's n. The index arithmetic n * i + j is then cast to std::size_t, but a negative n never enters the loops, so the only place it lands is the ComplexMatrix(n, n) constructor. zToSMatrix builds an identity(n) reference and computes (z - ref) * (z + ref).inverse() without checking that z is n by n. When the dimensions disagree, the subtraction and addition work on incompatible shapes, and the output list of n*n entries is sized from an n that z does not honour. I'll throw Error at entry, with a message that says what went wrong.

I'm choosing to reject the input rather than clamp n or infer it from z.rows(). The callers pass n deliberately, so a mismatch is a bug in the caller, not something to paper over. A port count of zero still passes both checks. Tests should cover three things. First, a negative n throws from both functions. Second, a 3x3 z with n=2 throws, and so does a non-square z. Third, a correctly sized round trip still works.